Stage and screen images are read without the size check that frame images get, so a damaged BMP header claiming something like 30000x30000 makes SDL allocate the whole surface before failing. The largest side is also defined in two places. Every BMP load should refuse oversized headers with a clear reason, against one shared limit.

Today the bmpheader namespace has its own limit, kMaxSide, hard-coded as 4096, while frameLimits.h has kMaxFrameSide. There is also a separate header reader, bmpHeaderSize, used by the frame-limit code and its tests. The stage load in dataChecker::load and ImageLoad both call SDL_LoadBMP_RW directly, so nothing stops SDL from allocating whatever the header asks for. I'm defining kMaxSide as kMaxFrameSide so the two limits cannot drift. I'm also making the single header reader public here as claimedSize, so the frame checks and the loading checks read widths and heights the same way, instead of keeping two parsers. Both stage paths switch to bmpheader::loadBounded.

The reader needs 26 bytes and returns false for non-BMP data such as a GIF signature. A negative height, meaning top-down rows, is reported as its magnitude. The old OS/2 core header has unsigned 16-bit sides, so a width of 4112 reads as 4112, the way SDL reads it. Tests should cover a stage whose header claims 30000x30000 and is refused with that size in the message. They should also check that sizeFits reports 4097x1 as more than 4096 a side, that the frame-load report gives its own range wording, and that the renamed reader still decodes the top-down and core header cases.